Colouring the article by band finds each sentence's place by searching the editor text, even when that text is still the article the analysis cut and the cutting already knows the exact places. Showing a sentence already uses the known places. Colouring should use them too, so both features agree on where a sentence sits.

Today Form1::showSentenceInEditor picks the place itself. When CheckRun::places() is non-empty and the editor text equals the record's article, it takes places().value(sentence). Otherwise it calls analysis::sentencePlace on the text. Program::colourByBand does not make this choice at all. It passes the raw editor text and the sentences to editor::bandMarks, which always calls analysis::sentencePlaces. So colouring can put a mark somewhere other than where showing a sentence selects. I want the choice made in one place. CheckRun owns m_places, m_sentences and the record, so I give it placeIn(text, k) and placesIn(text). Both return the cut places when the text is unchanged and fall back to searching when it is not.

bandMarks then takes a ready list of optional places instead of the text and sentences, so it no longer calls analysis::sentencePlaces. Both callers and the BandMarks test change to match. For the fallback, the test builds its places with analysis::sentencePlaces. The header needs to include SentencePlace now. Tests should pin down that placesIn returns the stored places for an unchanged text and searched places for edited text. An empty m_places should also fall back to searching.